Pages can still give attribute values the layout handles slowly or wastefully. A size in per cent is never bounded, so a value like a width of many millions of per cent passes through. A colspan or rowspan of zero or below is kept as written. A very large size with a decimal point also slips past the pixel bound. Percentages should be capped, and spans should be at least one.

Right now BoundedValue keeps the value as written when the attribute has no bound, when there is no leading number, or when the number lies within ±bound. Past that, it still keeps any value whose number is followed by '%' or '.', and only clamps the rest to ±bound. So percentages get no cap at all, and "20000.5" escapes the pixel bound just because of the dot. Spans share the symmetric ±bound test, so colspan="0" or "-3" is left as is, even though a cell spans at least one column.

I'll handle '%' first, clamping to ±kMaxPercentage and keeping the sign and the '%'. This needs a new constant next to kMaxAttributeSize, along with the updated comment there. I'll drop the '.' exemption so decimals are bounded like whole numbers. Then the range becomes [low, bound], where low is 1 for colspan and rowspan and -bound otherwise. The name is kept as a QByteArray so it is built only once. A clamped value loses its tail, as it does today. Tests should pin down that "5000%" becomes "1000%", "-5000%" becomes "-1000%", colspan "0" and "-3" become "1", "20000.5" becomes the pixel bound, and values already in range come back unchanged with changed false.